Several comments in the Windows disk-system source no longer describe what the code does. They say the file handle keeps its own copy of the last error. They say size() picks its source by handle kind. They say error texts come in the neutral language and are returned as is. The comments should be corrected to match the code, so readers and reviewers are not misled.

The class comment on Win32File says the system's last error is kept beside the handle as well as in the thread. The class is built from a HANDLE alone, and its calls end in `|| fail()`. As far as I can tell, nothing stores an error on the object, so the only place a caller finds the code is the thread's lastError(). The size() comment reads as if a disk always goes to the driver. In fact GetFileSize is tried first, and the driver is asked only when that fails, which is what happens for a disk. The errorText comment claims the neutral language. The body, which I still need to read, probably asks for the user's default language and strips the trailing line break and spaces that FormatMessage leaves. The openDisk sentence also needs clearer wording: a disk is opened only by an interface path that a discovery delivered.

I am only rewording comments, so no behaviour changes. The accurate fix is to bring the text in line with the code, not to add an error field to the handle. Before settling the wording I want to confirm the language argument and the trimming in errorText. Where a test exists, it should pin down that error text has no trailing whitespace and that size() falls back to the driver when GetFileSize fails.